Event scripts can inject window events and commands at given frames, but they cannot ask for the engine state to be written to disk at a chosen frame. Scripted runs need a way to save state to a named file, and the path may contain spaces.

Today EventScript::parse reads each line into words and handles event kinds such as the command and close entries by building a WindowEvent and adding it at the frame. Nothing records a request to save state, so a scripted run has no way to capture a snapshot at a known frame. I'll add a "save-state" kind that needs at least three words. Splitting the path on whitespace would break paths with spaces, so I take everything from the third word's start to the end of the line, working out the offset from the word's data pointer relative to the line. I trim trailing spaces, tabs and carriage returns so CRLF files behave.

Saves are not window events, so I keep them in a separate frame-keyed multimap, saves_, and expose statesToSaveAt(frame), which returns every path due at that frame in the map's order. The caller that runs frames probably needs to query this and do the actual saving. Tests should cover a path with internal spaces, trailing whitespace or '\r', and two saves at the same frame.